Today the UTF-8 to UTF-16 conversion silently replaces malformed bytes with U+FFFD, so a caller cannot tell whether its input was valid. Some callers need to reject malformed UTF-8 outright instead of getting mangled text, so the converter should be able to report invalid input.

Right now `Utf8ToUtf16` walks the text and, whenever a sequence is invalid (stray continuation byte, truncation, encoded surrogate, or a value past U+10FFFF), pushes one U+FFFD and skips a byte. That leniency suits display, but it cannot tell a caller that the input was bad. I don't want to copy the decoding loop into a second function, because the validity rules would drift apart. Instead I'll move the loop into an internal `ConvertUtf8(text, strict)` in an anonymous namespace. In strict mode it returns `std::nullopt` at the first invalid sequence. The lenient `Utf8ToUtf16` dereferences the result, which is always present when `strict` is false. The public strict entry returns the optional directly, so the header needs `<optional>`.

Tests should pin down three things. Valid text converts identically in both modes. Each invalid class yields nothing in strict mode but U+FFFD in lenient mode. Empty input gives an empty string rather than nothing.